The main window's program list only shows what the chosen filter selects. There is no way to narrow it further by typing part of a program's name or publisher. With thousands of entries, finding one title means scrolling or changing filters. Users want a find-as-you-type field. It should keep the filter's rows whose name or publisher contains the typed text, ignoring case and accents, and keep them in their current order. The narrowing should stay in force across re-sorting and catalogue edits until the text is cleared. Clearing it restores the full filtered list.

Today the list model keeps a single rows_ vector. Rebuild fills it with the filter's selection and sorts it by the publisher and name ranks. To find as you type, I need to keep two sets: the filter's sorted rows (filterRows_) and the subset actually shown (rows_). FilterRowCount reports the former, so the window can still tell how many the filter holds. Matching must ignore case and accents, so I fold the typed text with FoldForSearch. I compare it against a ProgramFindIndex of pre-folded names and publishers, built by PrepareFind, rather than folding every record on each keystroke. A window can call PrepareFind when the find opens, so the first key doesn't stall. When the typed text's folded form contains the previous folded form, the new matches must be a subset of the current ones, so I narrow rows_. Otherwise I look through filterRows_ again. An empty folded text simply restores filterRows_.

The index goes stale whenever the ranks are remade, because that means the texts changed. Rebuild therefore clears it there. If a find is active, Rebuild re-applies the find after sorting, so the text holds across header clicks and edits. The Qt table model needs a SetFindText wrapper that resets views. The form has to wire up the field: Escape closes it, and the status count follows the found rows. The test should compare the shown rows with a brute-force fold of each name and publisher, in filter order. It should do this while the text grows, shrinks and changes, and after a header click and after catalogue edits. It should also check that a match never spans from a name into its publisher, and that FindText and FilterRowCount are right.